When a VST plug-in that can never serve an effect slot is set in one, such as an instrument or one whose channels do not fit the port, the organ refuses it again and shows the same error box at every start. Such a plug-in should be reported once, and its slot should be cleared in the settings. A file that is only missing should keep its slot, since it may be back at the next start. The load error numbers slots from 0, while the reverb and VST dialog numbers them from 1.

Today `OrgSound::LoadVstEffects` calls `host->LoadEffect(slot, path)`. On an error it shows "%d. VST effect loading error: " with the zero-based `slot`, unloads the slot, and leaves the configured file alone. So an unfit plug-in is refused and reported again at every start. I want `LoadEffect` to report through an out flag (`unfit`) whether the refusal is permanent. Only then should the code call `g_orgConfig->SetVstFile(slot, "")` and add "The slot has been emptied." to the message. I don't want to empty the slot on any error, because a missing file may be back at the next start and should keep its slot. The host side, which sets that flag, still needs checking.

Both the start-up message and the "Error loading %d. VST effect: " message in `ReverbSettingsDlg::OnVstSelect` should use `slot + 1`, so they match the dialog. The test should check the new text, check that `GetVstFile(0)` becomes empty, and check that a second `LoadVstEffects` shows no further prompt. The existing tests need their message numbers updated.